Measuring a constant expression (numbers, parentheses and + - * / ^) takes time that doubles with every level of nested parentheses whenever an inner part turns out not to be an expression. Fuzzing found a 244-byte line that takes seconds, and deeper nesting would effectively never finish. Measuring should return the same lengths as today but in time roughly proportional to the text, so that hostile or malformed input cannot stall the program. Both a deeply nested expression that fails and one that is properly closed need to be measured quickly.

expression_length is recursive. After an opening parenthesis it measures the inner expression with a sign allowed. After each operator it measures the rest with no sign allowed. When the rest fails it returns what it had so far. The trouble is that the same suffix of the text gets measured again by every enclosing part that reaches it. With something like "1 +(1 +(1 …" ending in a stray "]", each level repeats the failing work of the level below, so the time doubles per level.

The result of a measurement depends only on where in the text it starts and on sign_allowed. That makes memoising by position the direct fix, with no change to the parsing rules. I keep expression_length as the public entry point. It records the start of the text and clears a small table indexed by sign_allowed and by offset. Both recursive sites then go through a caching wrapper, with the real work in an uncached function. The recursion must no longer call expression_length itself, or it would reset the table partway through. I size the table at twice LINE_SIZE. An offset outside that range, or a negative one, simply falls back to measuring without the cache, so it stays correct even if the assumption about line length is wrong. The table is static state, so this is not reentrant, which I think is fine for this use. Clearing it costs a fixed memset per outermost call.

The test should build 60 levels of " +(1" after a leading "1". Followed by "]", the expected length is 1. With all 60 parentheses closed and a trailing ",", the expected length is the whole closed text. Both must finish promptly.